The simulated devices each keep their own in-memory exchange log, but there is no single place that records every request any of them takes. We want the discovery responder to write each request it handles to a shared request log when one is set. That way a run with many devices can be traced across discovery, configuration and streaming in one record.

Today the discovery responder only pushes a DiscoveryExchange into its own m_log for each datagram it handles. The config server and the camera and recorder stream servers are getting the same optional hook, so in this header I add a forward declaration of RequestLog, a setter that takes a nullable pointer, and a member that defaults to null. I use a forward declaration rather than an include to keep the header light. The setter is meant to be called before Start, so the serving thread reads a pointer that no longer changes, and I need no lock around it.

The write itself goes in Handle. It should record the address the device had when the request came in. A change-address request moves the device, so I capture that address before dispatching. The header length is capped at the datagram size so a short datagram does not underflow. A test should check that an address change is logged under the old address, and that a silent device's request is still logged as unanswered.